Moving a file can hang or run away. The move checks that the source is a regular file, but it then opens it with a plain open and reads everything with no bound. If another user's file in the drop folder turns into a FIFO after that check, the open waits for a writer forever. If the file keeps growing, the read never ends. Text reads of the same folder already refuse both cases. Moves should hold to the same rules: no waiting on open, no reading past the size found at open, and a failed move leaves the source alone.

Right now `ReadTextFile` does the careful work. It returns Missing when the path does not exist. It returns Unreadable for anything that is not a regular file. It opens the file in a way that does not wait, reads at most `size + 1` bytes, and treats any read error or any file longer than it was at open as Unreadable. Only after all that does it decode the bytes into text. `MoveFile` does the regular-file check on its own. After that it uses a blocking open and `readAll`, so it has the same race that `ReadTextFile`'s comment describes, with neither protection against it.

I don't want a second copy of those rules inside `MoveFile`. I'll move the byte-level part of `ReadTextFile` into a file-local `ReadFileBytes` that fills a `QByteArray` and returns the `ReadOutcome`. The long comment that explains why goes with it. `ReadTextFile` then calls it and decodes only on Read. On any other outcome it sets the text to an empty `QString`, so callers still get cleared text on failure, just as the old `text.clear()` gave them. `MoveFile` calls the same helper and treats anything other than Read as failure. `DeleteFile` still runs only after `WriteFileAtomically` succeeds.

A move has no size cap, but the helper needs one. The header's default, `std::numeric_limits<qint64>::max() - 1`, becomes a named `NoSizeLimit` constant so `MoveFile` can pass it. The minus one matters: with it, `size + 1` cannot overflow. A missing source still makes the move return false, the same as the old `isFile` check did. A source that grows during the read now makes the move fail and leaves the source in place, where before it would have been copied truncated or without end. Moving a file onto itself is still refused by `IsSameFile` before any read happens. I should probably check whether any other caller in the project relies on the old default argument spelling.

Tests should cover four cases. Moving a regular file keeps its bytes exactly and removes the source. A missing source returns false. A FIFO source returns false at once, with no hang, and the FIFO is still there afterwards. `ReadTextFile` on a FIFO or an oversized file returns Unreadable with empty text.